The AES-256-GCM seal and open helpers compute the final output length by adding two `int` byte counts before converting to `std::size_t`. Mixed-sign or overflow-prone arithmetic like this draws conversion warnings. The size should be computed cleanly in `std::size_t` so the build stays warning-free.

Right now `sealAes256Gcm` and `openAes256Gcm` each end by resizing their buffer to `static_cast<std::size_t>(written + finalWritten)`. Both counts are `int` out-parameters from the EVP update and final calls. So the sum is formed in `int` and only the result is cast. A sign-conversion or overflow-aware warning flags the addition, since an `int` sum could in principle overflow before the cast. The same tidy-up is going through other files, such as the widened directory offset in `PeImage::parse` and the unsigned handling of `wchar_t` units. This one is the crypto file's share of it.

The fix is to cast each count to `std::size_t` separately and add them in that type. Both values are non-negative once the calls succeed, and they are bounded by the buffer the code sized, so the resulting length is the same. Behaviour does not change. Keeping the cast at the call site avoids adding a helper for two lines. A test should seal and open round-trips of empty and non-empty input and confirm the plaintext comes back at the exact length.